The command-line tool writes a card only as a still picture, a BMP or a PNG. What makes a card charming is watching the window paint it row by row, and the command line cannot capture that. I want `render` and `batch` to also write an animated WebP: the painting as it grows, ending on the finished card, which stays on screen and matches the PNG exactly. I also want to choose how long it plays, in whole seconds from 1 to 20. Asking for a length when the card is not animated should be a clear usage error.

Today the tool picks the output format from the file's ending through a small table that lists BMP and PNG. Anything else is refused with exit status 2 and a message that the name must end in .bmp or .png. An unwritable path such as a missing folder fails with status 1 and "cannot write", and in no failing case is a file left behind. The batch path in `paintAndWrite` always calls `newpicture` and writes one still image with `writeImageFile`. So WebP is a new format in the table, and the table needs a way to mark a format as animated so that callers can branch on that rather than on the extension.

I'll give each table row an `animated` flag, true only for webp. When the format is animated, the painting goes through an animation routine that takes the headless card and a length in seconds, and the bytes are written atomically. Because the write is atomic, a failed path should still leave nothing behind, the same as for stills. Whether to accept `--seconds` is decided in `parseOptions`. The option is accepted for `render` and for `batch`, is parsed with the existing `parseCount` up to a maximum, and is rejected when the chosen format is not animated. `info` never gets it, so it falls through to the usual unknown-option error. Keeping the value as an optional, rather than storing the default at once, lets "given but not animated" be told apart from "not given". The help text needs the new ending and the option, and the extension error now reads ".bmp, .png or .webp".

Edge cases for `--seconds`: 0, 21 and 2.5 must all fail and quote the given text back, and `--seconds` with no value after it must say it needs a value. The extension check should not care about case, so "card.WebP" counts as webp. The batch check runs in `parseOptions`, so a bad batch invocation fails before any output folder is made. The whole temporary folder should stay empty across all of those rejections.

For the tests, I'll extend the render-failure rows with a WebP under a missing folder, which must give status 1 and "cannot write", and update the two extension messages. A new test renders "eve" as a PNG, then as a WebP with `--seconds 2`, and decodes the WebP using a test-side decoder that I still need to add. It expects at least 40 frames and a last frame that ends at 2000 ms. It also expects the last frame to equal the PNG converted to RGB32, so the animation provably ends on the very same card. A second test loops over the bad rows, expecting status 2 and the quoted message each time, and checks that the folder stays empty.

I still need to look at the animation module for its maximum and default lengths, its frame pacing and how it reports a problem. The shown help says "1 to 20, default 3", and the test messages use the same range.